The test sources have drifted from the project's formatter. Their row tables are packed several entries per line by hand, and some statements and macro definitions are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, and a format check fails. I want the test files to match the formatter's output exactly, so later diffs show only real changes. No test should gain, lose or alter a case, and every grouping comment in the tables should stay where it is.

The rounding and parsing tests in this file are table driven. `RoundAmount.RoundsToWholeDollars`, `RoundUp.CountsAFractionAboveOneCentAsAWholeOne` and `AmountValue.ReadsTheDecimalNumberAtTheStartOfTheText` each fill a `rows` array. The entries are packed by hand, several per line, and comments split them into groups: threshold cases, the whole-plus-one cases, large whole amounts, and values outside the 32-bit range. A loop then checks each row with `EXPECT_EQ`. The layout reads well, but it is not what the formatter produces, so any file touched by a formatting run picks up churn that has nothing to do with the edit.

The cause is how the formatter, probably clang-format with a 100-column limit, treats braced initializer lists. When a list contains comments between its elements, it puts one element per line. That is why the `RoundAmount` and `AmountValue` tables will become one row per line. The `RoundUp` table has no comments, so the formatter instead packs it into aligned columns of six entries. The other test files show the same two outcomes in their tax-table rows. There, short statements that were wrapped early get joined back onto one line, and the one-line compound-literal macros such as `FIELD` and `ENTER` get expanded across several lines with trailing backslashes.

I could keep the hand layout with format-off guards around each table, or tune the formatter configuration until it leaves the tables alone. Guards spread through every test file, and they quietly exempt exactly the code most likely to be edited. A configuration tuned for one table style would probably disturb layout elsewhere. Accepting the formatter's output is the only choice that stays stable on every later run. The cost is some loss of compactness, and the expanded macros look awkward with `#f` pushed to the first column. That is the formatter's choice, and I take it as it comes rather than fight it.

The real risk is changing data while moving it around. Every row has to keep its exact literal and its order. That includes the float literals near the 0.494 and 0.495 thresholds, `INF`, `-INF`, `std::nanf("")`, the `digits200` and `tiny` entries, and the `-2147483648` row that was already on its own line. Each comment has to stay directly before the group it describes, because those comments carry the reasoning for the odd values. The `<< r.x` and `<< '"' << r.text << '"'` diagnostics stay as they are.

The sibling test files move in the same pass so the whole test directory formats cleanly at once. There, `ReturnCase` also picks up `= {}` default initializers on its vector members. That is probably to keep partially specified cases free of missing-initializer warnings. I still need to check that no aggregate initialization depends on the old form.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the full suite passes with the same number of rows in each table, and that running the formatter in check mode over the test sources reports nothing.